Three test suites each find the shared national data folder (areas/ and postal/) in their own way. They honour different environment variables, check for different marker files, and fall back differently from a worktree. As a result, one checkout can run a suite in one test binary and skip it in another. I want one consistent lookup that every test uses.

Today one helper header declares SharedDataDir and SourceDir. Its version accepts any folder with an areas/ subfolder. A real-data check has its own SharedData, which needs KRV_SHARED_DATA or KRV_SOURCE_DIR set and looks only for postal/. The national-data fixture has FindSharedData, which walks up every parent looking for postal/KEN_ALL.CSV. Each treats an empty environment variable as a real path, except FindSharedData, which ignores KRV_SHARED_DATA entirely. I'm moving SourceDir and SharedDataDir into the general test-support header so all three can call them. The lookup tries $KRV_SHARED_DATA, then ../shared/data, then ../../shared/data for a worktree. It requires both areas/ and postal/, since both lists are the point. Empty variables count as unset. I'm passing error codes so an unreadable folder is skipped rather than thrown as an exception.

The old helper header now includes the support header, so callers keep compiling. The fixture still checks for KEN_ALL.CSV itself. A test should check two things. A folder with only areas/ must be rejected. An empty KRV_SHARED_DATA must fall back to the neighbouring folders.